The include blocks in this file, and in several neighbouring sources and tests, are not in alphabetical order. Headers from subfolders such as db/factory, db/dialect and transfer/table are mixed in among unrelated lines. One call in Execute also runs past the project's line length. The code should match the formatter's output, so that later edits give clean, minimal diffs and nobody has to re-sort includes by hand.

The project includes are ordered by hand today. That is probably why the db/factory headers sit between plain db headers and the transfer/table headers sit between transfer/options ones, as if they were once in different folders. Nothing depends on include order here. These headers should be self-contained, so a plain case-sensitive sort by path is enough: "db/USqlExecutor.h" and "db/UTableInfo.h" come before "db/dialect" and "db/factory", because uppercase sorts before lowercase. The same rule puts <QToolButton> before <Qsci/...> in the test. I apply the same sort in the other touched files, keeping the blank lines that split system, test-env and project groups. I don't regroup by hand, since that would just drift again.

The ExecuteForSourceTable call in Execute is too long, so I wrap it after GetTable() and align the rest under the open parenthesis, without changing its meaning. A few long throw and assignment lines elsewhere get the same treatment. No behaviour changes, so no new test is needed. A clean build and the existing create-table and fields-map tests passing are the check that nothing relied on the old order.